The preset name prompt for the custom preset has its Japanese prompt, caption and failure-suffix strings written inline inside presetName, inside a ternary. The mixed indentation makes them hard to read, and they are inconsistent with the file's other user-facing text, which is kept together near the top. I want these messages to sit beside kNameTooLong and kDefaultPresetName so they are easy to find and review. What the user sees must not change.

Right now presetName returns a numbered name for any preset other than kCustomPreset. For the custom preset it calls dialogs.inputBox with one of two literal prompt/caption pairs, chosen by the saving flag. If characterCount of the entered name is over kMaxPresetNameLength, it builds an error from kNameTooLong plus a literal suffix, again chosen by saving. These six QStringLiteral values are the only user-facing text in the file that is not already a named constant. The ternaries wrap across several oddly aligned lines, so it is hard to see that the two branches differ only in their strings. I'll move them to file-level const QStrings next to the existing ones. Then each branch fits on one line and the error return collapses to a single expression.

I'm keeping the exact text, including the leading "\r\n" on both suffixes, so the error message is byte-for-byte the same as before. I'm not building a table or struct keyed by saving. With only two cases, that adds more machinery than it saves. Plain constants match the existing style of kCaptionError and friends. Behaviour doesn't change: same dialog text, same default, same length check. Nothing outside this function should need to change, though it's probably worth a quick search for the same literals elsewhere. A test with a fake Dialogs should pin down the prompt and caption passed for saving and for reading, and the full error text when the name exceeds the limit, in both modes.